The application starts with no tool box attached to its main frame, so the tool buttons that go with the menus are missing. The main frame needs its tool box built at startup, next to the menu bar, so that those commands are available from the first launch.

Today OnInit in xnimbraApp builds the menu bar and sets it on the frame. It then hooks the document manager's file history to the first menu and hides the frame before making it the top window. Nothing builds a tool box, so a tool box header has to be included here. Right after the file history is wired up, I call RecreateToolBox with the app and the frame. The name says "recreate", so the same routine can probably be called again later to rebuild the tool box. At startup it simply builds it for the first time. It has to run after the menu bar exists and before the frame is hidden, so that any menu state the tool box mirrors is already in place.

In the view, I also add an ActivateSeed method and a SeedDialogRef member. This lets the palette editor be made on first use with the main frame as its parent, not tied to a single view window. The tool box probably uses this as well, but that still needs a look. A test should check that the main frame has its tool box after OnInit, and that calling RecreateToolBox a second time does not leave a duplicate.